Fuzzing campaigns can exhaust memory through files that grow across calls. Some functions read a file and write one, and the fuzzer may give both the same name inside the sandbox. Call after call, that file keeps growing until just reading it needs more memory than the fuzzing limit, and the campaign reports a false out-of-memory. Files written in the sandbox should stay bounded in size, with an over-long write failing the way it would on a full disk.

Right now `sandbox()` makes a throwaway directory, chdirs into it and points HOME, the XDG variables, CVFUNC_HOME and TMPDIR at it, once per process. Nothing limits how large a file written there can get. The memory limit (`kFuzzMemoryLimitMB`, "1024") only applies to the process's allocations. A file that feeds back into itself, read and then rewritten larger, grows without bound across iterations. Eventually loading it alone trips the memory limit, and the report blames the input even though the real cause is state left over from earlier runs.

I want the OS to enforce the cap rather than checking in every function that writes. Inside the same one-time lambda I'll set RLIMIT_FSIZE, both soft and hard, to 8 MiB, and abort if setrlimit fails, matching how the chdir failure is handled. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. That would show up as a crash, so I'll ignore the signal; the write then fails with EFBIG, which the code under test should treat like a full disk. I need sys/resource.h and csignal, and I'll add a comment next to `sandbox()` explaining the cap. The limit is process-wide and applies to any file the process writes, not only files in the sandbox, which seems acceptable for a fuzz harness. A test should check that a write past 8 MiB fails with an error rather than a signal, and that the process keeps running.